Plain tree items build their full cell rows as soon as they are created, even when nothing ever reads them, and that costs memory and time on large trees. Items should be able to defer their rows and still report the same cell count and texts as a built row, through all column changes.

Right now FillCells works out the wanted cell count inline. It takes the tree's SectionCount, subtracts one while the component is reading or writing, adds cells up to that count, and then adds one cell when there are no sections and the row is empty. An item that postpones making its row still has to know how many cells it would have. That means the same count, including the single cell a section-less tree keeps. So I am moving the calculation into a static WantedCells(const TVuXTreeItem*) that returns 0 when there is no owning tree. FillCells becomes a loop that adds cells up to that number. The item can then record the number as its shape without building anything.

Folding the no-sections case into the returned value keeps the rule in one place. When SectionCount is 0, wanted is already 0, and returning 1 gives the same result as the old "Count() == 0, add one" check for a fresh row. There is one case to check. The old code would not add a cell to a row that already held cells. The new loop also adds nothing once Count() reaches 1, so that case behaves the same. The item, tree and cell-deletion code still have to read CellCount instead of Cells()->Count(). A test should check that unmade twins match made ones through insertions, deletions, moves and the drop to zero sections. It should also check that the late row, once made, is identical.